The deal-explanation test builds its "complete trick on the table, waiting to be collected" position by hand. The CollectTrick scoring tests build the same position with their own private helper. The two copies have already drifted: the hand-built one never sets the leader or the played-card count. Both tests should set up this position from one shared definition, so they exercise the same end-of-deal state.

In its non-marriage branch, the deal-explanation test calls ReadyState with three nine cards, or none when handsEmpty. It then fills in Trick, TrickPoints, TrickRanks, LedSuit, TrickPos, Turn and Taken by hand. The CollectTrick tests have a file-local TrickWaiting that does the same. It also passes a winner (default 1) through to ReadyState, sets Leader to that winner, and sets PlayedCount to 22 when hands are empty and 1 otherwise. So the explanation test is probably checking FinishTrick and CollectTrick against a slightly different, less complete state than the scoring tests use.

Copying the missing fields into the explanation test would only keep two definitions that can drift again. Instead I move TrickWaiting out of the other file's anonymous namespace into the shared testing helpers, with its signature and default unchanged. Both files then pull it in with a using-declaration, and the explanation test calls it with row.taken and row.handsEmpty before setting DeadHeat. Each row's expected explanation should still match. If a row changes now that Leader and PlayedCount are set, I need to look into it rather than adjust the expectation.